Pasting copied sequence cells into a different document, or into the same file after it has been closed and opened again, does nothing today. It only reports that none of the copied cells' objects is in the document. Users expect what a spreadsheet does: the copied rows go onto the document's rows in order. Before anything changes, the paste should say plainly which rows pair up when the row counts differ. A paste should only be refused when the document has no objects at all. Separately, clicking a column should show its end state without replaying every earlier sequence.

At present the buffer remembers each copied object by address and identity, so a paste can only write into objects that are still in the document. When none is, `PasteSequence` gives up and shows `kNothingToPaste`, whose text says the copied objects are not here. That is always the case once the cells come from another document or a reopened file, so copying between files is impossible. The fix is a second way of pairing. `Copy` will also record the document's rows, meaning its object list in the order it shows them. At paste time, the buffer pairs by object when any copied object is present. Otherwise it pairs copied rows onto document rows in order, as far as both go. I keep object pairing first because it is the only correct match within the same document. Falling back to rows only when nothing matches avoids silently crossing cells between objects.

When rows are paired and the counts differ, the document asks first through a static `RowsDifferQuestion(copiedRows, documentRows)`. It names both counts with singular and plural forms. It says whether the last copied rows are left out or the last document rows keep their cells, then asks about the first min(copied, document) rows. Equal counts paste without asking. `kNothingToPaste` becomes the message for a document with no rows. The `PasteSequence` comment now lists a No answer among the reasons for returning false.

`ShowColumnEnd` is now routed through the view's player when there is a view, so it replays from the kept states, and it still falls back to `Evaluate` when there is none. A private overload takes a `keptStatesHold` flag. The public overload passes false, because an edit may have written records that have not been announced yet. Tests should pin the question text for 1 against 2, 3 against 1 and 2 against 4 rows. They should also cover object pairing winning when any object matches, and a refusal on an empty document.